A quotation mark that sits right before a punctuation mark is misread and comes out glued and misplaced. Take „?“ after a space: the opening quote is followed by "?", not by a word. It gets treated as a closing quote, or as no side at all. On output the quote loses the blank before it and sticks to the preceding word. Such a quote should be recognised as opening. It should take the blank that the mark would have had, and stay attached to the mark that follows it. This should hold for plain text, Unicode text and markup input alike.

Today SideOfQuote decides the side from three facts: a word before, a blank before, and a word after. After a blank with no word following, it returns kQuoteNoSide. So a quote standing before "?" or "!" never opens. In PlainReader::ReadText, an apostrophe in that spot is then passed back as a plain character, because ApostropheIsQuote rejects it. A real quote does not open either. In TPlainWriter::WriteWord an empty word gets no blank, and an opening quote attached to an empty word sets no glue. So the quote runs into what precedes it, and the mark after it can drift apart.

I will add a fourth argument, markAfter, that says a punctuation mark follows. SideOfQuote then also opens when a blank stands before the quote and a mark follows it. I don't want to widen wordAfter to cover marks, because a mark after a word must still let the quote close. markAfter has to exclude everything that is not a mark. In the plain reader that means NUL, CR, blanks, other quote characters and the apostrophe. In the Unicode reader it means blanks, '"' and '\''. In the markup QueueQuote it means the end marker, '<', '&', spaces, quote characters and apostrophes. Each reader computes this itself, so all the callers change together.

On the writer side, an empty word with pending opening quotes counts as spaced. It gets a blank and sets GlueNext, so the following mark attaches to the quote. The Unicode writer needs the same edit. Tests should check the side of „?“ after a blank versus right after a word. They should check that an apostrophe before a mark after a blank now opens. And they should check the spacing of the output for plain, Unicode and markup input.